Starting the program is slow: the login window only appears after the main window has built every section page (basket, campaigns, search, catalogue, sales rep, and so on) and found its toolbar icons, none of which the login needs. The login window should come up right away, with the pages built once the login succeeds. Nothing else should change for the user. After login, the right sections and buttons still appear for each user type, the search page opens first, and saved settings such as grid column widths are still restored.

Today the TfrmListeMain constructor does all of its set-up up front. arayuzKur creates the fourteen CalismaSayfasi pages, adds them to pgcWorkArea and links the search, basket and sub-pages. The constructor then restores the stored control properties with PropertiesStore::forMainWindow(FCompanyBr).yukle(this). main constructs the window before the login, so the login window waits for all of that. The fix is to let the window be built without its pages and to build them after the login. The owner chooses when, through a constructor argument: SayfaKurulumu::Hemen keeps today's behaviour, and GiristenSonra defers. main passes GiristenSonra, and the post-login set-up calls sayfalariKur, which returns early if the pages already exist.

I could always defer and drop the choice. But many tests build a bare window and go straight to its pages without a login. Keeping Hemen as the default leaves them untouched, and only the program and the tests that want the deferred path opt in. The toolbar icon lookup through style()->standardIcon also costs time. So I record the icons in a pending list and apply them in sayfalariKur as well.

The subtle part is the property restore. Today yukle runs once, in the constructor, after the pages exist. With deferral, restoring at construction would find no grid columns, and a stored width such as one for grdAramaViewStokAdi would be silently lost. So the restore has to follow the pages whenever they are built, probably inside sayfalariKur after the binding. I need to check that nothing else relied on it running in the constructor, for properties that belong to the frame rather than the pages. The member pointers the binding fills, such as arama and sanalPos, stay null until then, so any code that touches them before the login needs a look.

In the test I give the Pencere helper a SayfaKurulumu argument that it forwards to the window. The section-visibility data table gets a column saying whether the pages come after the login. I add deferred rows for a dealer and for sales support, and keep the three immediate rows. Before building the window, the test writes a width of 333 for grdAramaViewStokAdi into the main window's settings file. It finds that file through Kurulum and TProperties, so the path matches what the window reads.

Before the login, the test checks that sayfalarKuruldu() matches the mode and that arama is null exactly in the deferred case. After girisVeKurulum it checks that the pages exist. It also checks that pgcWorkArea's current widget is the tabArama page and that the grid column's width is 333. That pins the restore to page building in both modes. The existing button and action visibility checks then run on every row, so the deferred path must give each user type the same result. The login screen's keyring query is also moving off the startup path, so the login tests elsewhere need to wait for its answer.